The loss reports still miss several real clips, so the tool sometimes says nothing when data changes. A stencil target does not report values above 1 or below 0 that it clips. Converting float colour to sRGB turns NaN into 0 without a word, although alpha keeps its NaN. A channel copied into a 16-bit picture, or resized on the way in, is not described correctly. A float sRGB texture that KTX 2.0 must store as linear can overflow, to 107.10451 for half floats or to infinity for 32-bit floats, and the report does not say so. Each of these should name exactly what it clips.

Today the clipping weigher is documented to make only negative colour values 0 on a change of colour space, and to leave ASTC HDR and 32-bit float channels unbounded. So NaN in a colour channel that passes through the sRGB curve is probably lost without a report, and a 32-bit float that goes from sRGB to linear is never checked for overflow. The linear-values pass behind HoldsSRGBAsLinear counts distinct and kept 16-bit codes. It records nothing about what float channels lose when the container has no sRGB code for them. The new header wording and the added Clipped member of SLinearValues close these gaps. This test file has to hold the user-visible messages in place.

For the encode cases I add a stencil row set. S8 should be weighed as the colour value it reads, the same as an 8-bit UBN channel. A quarter and exactly 1 report nothing. 1.001 gives "values up to 1.001 become 1", and a value below 0 gives "negative values become 0", both under the "S8 with channel type UBN" prefix. For NaN with sRGB I check both half and 32-bit float targets, expecting "NaN becomes 0". Then I add a texture with NaN only in alpha, because the curve does not touch alpha, so that case must stay silent. It needs an RGBA32 file written with WriteTexels, because WriteFloatTexels probably writes only three channels.

Channel copies get two harder cases. The first is a 16-bit PNG, which is worked on as floats but saved as 16 bits again. Its copy has to be weighed against the type that holds the values, not the float working type. So bright.zyn into alpha reports the same clip as for an 8-bit picture. The same copy with an explicit r32g32b32a32,SF output reports nothing. The second is a source smaller than the picture, a 2x2 channel resized onto 6x4. The report is weighed by the file's own values at level 0. Infinity is named as becoming 1, and the NaN that resizing makes from infinity is called out separately as the resize's doing. A genuine NaN in the file reads as "values up to 3 become 1 and NaN becomes 0", and 0..1 values stay silent.

For the linear-storage case I write sRGB half floats as raw codes: 200 (0x5a40), 107.0625 (0x56b1) and 107.125 (0x56b2). A half float holds linear values up to 65504, which reads back through the curve as 107.10451. So 200 and 107.125 must report "become 107.10451, the largest the format holds", and 107.0625 must report only the base sentence that KTX 2.0 cannot record sRGB. For 32-bit floats the curve overflows the largest float from about 1.2e16. I bracket that with 1e16 (silent beyond the base sentence), 2e16 and 1e30 (both "become infinity"). The expected numbers print as 1e+30 and 2e+16, so the formatter's output is part of what I am pinning.

Each linear-storage case pairs a clipping input with one that sits just inside the limit. That is the point: an off-by-one bound or a wrong threshold fails loudly instead of just moving a number. Most values are picked to be exact in their formats, such as quarters, halves and hand-chosen half codes, so the expected messages do not depend on rounding.

Elsewhere the library side has to follow: FindClippedValues for stencils, NaN and 32-bit bounds, the linear conversion filling Clipped, and the tool's channel-copy path weighing against the held type and separating resize-made NaN. Companion tests for the transcode and channel-copy libraries cover the lower-level behaviour. This file only pins the wording users see.